The camctl CLI tests carry hand-rolled plumbing that makes them longer than they need to be. One test builds a quoted command line by hand just for a failure message. Another copies arguments into a vector one at a time. The tests should say the same things more directly and keep the same checks, so they are easier to read and maintain.

In NonFiniteNumbersAndEmptyTextsAreUsageErrors, each loop iteration builds a string by wrapping every word of the command in single quotes. Its only use is to label the EXPECT_EQ on exit code 2. gtest already has ::testing::PrintToString, which renders a vector of strings in readable, quoted form. I'll stream that instead and keep result.err after it. The assertion itself stays as it is: exit code 2 for every command, and afterwards the folder must not exist. Only the diagnostic text changes.

In JsonDownloadReportsEveryFileAndGoesOnAfterALocalWriteError, the arguments from emulated(...) are pushed one by one onto args after the /bin/sh wrapper. That wrapper ignores XFSZ and sets ulimit -f 2000. I'll bind the result to a const Args and insert the whole range at the end. Order is preserved, so the shell still runs CAMCTL_PATH with the same argv. The expected exit code 1 and the per-file JSON checks stay unchanged. No new test is needed, because both tests still pin the same behaviour.